In the loopback Host-check test, the 421 body assertion sits on the same line as an unbraced `if`. That is hard to read and trips brace-style linting, and a later edit could easily pull the wrong statement under the condition. The test should keep checking exactly the same things but with the conditional clearly delimited.

The test in OnALoopbackAddressOnlyRequestsNamingItAreServed loops over cases and sends a GET for /api/v2/state with each case's host line. It checks the status for every case, and only for 421 cases it also checks that the body reads "this display answers only at http://" plus echo.at() plus "/\n". That body check is a bare single-statement `if` written on one line, with a streamed `<< c.desc`. It works, but it conflicts with a style that wants braces on every conditional. It is also fragile: EXPECT_EQ expands into its own if/else, and adding a second check later would silently fall outside the condition.

I'll put the body check inside braces and leave the assertion and its message untouched, so behavior does not change. I considered asserting on the body for every case, but non-421 replies probably have different bodies, so the condition stays. The final lastRequest path check is unaffected. Whether other tests in the file use the same pattern still needs a look.